The test helper that attaches a loop device can only attach it writable. That means tests cannot reproduce a write-protected card. The helper should be able to attach the backing file read-only when asked, and existing callers should keep their current behaviour. When losetup fails, the failure message should also be readable.

Today `Loop` always runs losetup with -f --show and the file, so the device it hands back is always writable. Code paths that should react to a write-protected card therefore never run against a real read-only block device. I'll give the constructor an optional `readOnly` flag that defaults to false. When it is set, the argument list gains -r. Leaving the default alone means every current call site keeps its writable attach without any edits. The new tests that want a write-protected card can pass true.

While I'm here, the error text needs fixing. On failure it currently joins losetup's stderr and `p.errorString()` with no separator. When losetup did run, errorString is usually a generic message, and gluing it on produces noise. I'll use stderr when it has content and fall back to errorString only when stderr is empty, for example when the process never started or timed out. A test should attach read-only and check that a write to the device fails, while a default attach still writes.